In power-save mode, a worker that can see queued work it is not allowed to run never goes to sleep. An example is a job whose affinity pins it to another worker. The idle worker keeps looking at that work, takes the scheduling locks each time, and burns a core until the owner runs the job. Such a worker should sleep like any idle worker until new work it might take shows up. A test should cover this.

Today IsWorkVisible only asks whether any priority in the worker's range has woken jobs or registered job arrays. It reads those counts relaxed and ignores affinity. So while worker 0 is busy and a second job masked to 0x1 sits queued behind it, worker 1 sees work, never sleeps, and keeps going back into DoJobScheduling to pick and find nothing. Checking affinity inside IsWorkVisible would mean walking the lists under the scheduling locks, which is the cost I want to avoid. Instead I count pushes per priority in SchedulingData with a new m_pushCount. I bump it with a release store after the registration count. When a pick finds nothing, the worker records a figure built from the push counts over its range plus the range bounds, taken before the pick so that pushes made during the pick change it. IsWorkVisible then treats visible work as invisible while that figure is unchanged. Emergency workers are the exception: they keep looking, because the work they wait for becomes theirs over time. The count loads become acquire.

The test should pin the hang directly. Worker 0 spins in BusyUntilReleased, and a RecordWorker job for mask 0x1 is queued behind it. The test waits until IsWorkerAsleep(1), then releases worker 0, waits on both counters, and checks that s_ranOnMask is exactly 0x1.